The impulse-template analysis still allocates its scratch and working buffers with bare nothrow array new. The other engine files are moving to one shared allocation path. Because of that, this file bypasses the common size checks and any test hook that can make an allocation fail on demand, so its out-of-memory handling cannot be exercised the same way. Its buffers should come from the shared allocator, with failures handled as they are today.

Today impulse_envelope_scratch_init fills four unique_ptr arrays (guard_max, before_level, after_level, queue) with new (std::nothrow), sizing them by casting the int64 capacity to size_t. impulse_template_analyze allocates mags and env the same way at cap elements. The header already declares those scratch members, and it is moving to heap_array from core/alloc.h. So the source has to switch to alloc_array<T>(uint64_t) or it won't compile against the new member types. That is the immediate need. The broader reason is that a single allocator probably owns the overflow check against SIZE_MAX and a failure seam, both of which the nothrow calls skip.

I keep the existing control flow. Capacity below 1 still returns false before anything is allocated. After the four calls, any null member still resets the whole struct and returns false. In analyze, a missing mags, env or scratch still takes the "unchecked is not passed" branch. The only mechanical shifts are passing n as uint64_t rather than size_t, and dropping <new> in favour of core/alloc.h. I assume alloc_array yields a null-testable heap_array whose get() still works. I should confirm that in the header before relying on it.

For tests, I want to force each of the six allocations in turn to fail, through whatever seam the shared allocator offers. The test should check that the scratch init returns false and leaves a default-constructed struct, and that analyze reports not passed rather than crashing. It should also check that a capacity of 0 or less is still refused without allocating.